The preview forces a form to show as a normal, sizeable window by editing the form text before it is read. This is fragile. It only matches the exact, case-sensitive word at a fixed indent, and it also matches longer names that start with that word. It rewrites frames as if they were forms, and it still reports errors about values the preview replaces anyway. The preview should instead take the form text exactly as stored. Only a real form root should be made a normal sizeable window, and the border style the form asked for should still be available. Complaints about the replaced root settings should not be shown.

Right now BuildFormFromLines takes a vector of lines and runs ApplyPreviewRewrites on it. That function finds the first line where "ActiveControl", "FormStyle" or "BorderStyle" is first found at index 2, then empties that line or replaces it with an unindented "FormStyle = fsNormal" or "BorderStyle = bsSizeable". StoredBorderStyle reads the asked-for frame back out of the same lines by parsing the text after '='. The function then joins the lines with CR LF, converts them with TextToResourceForm, and skips the resource header before reading. All of this works on raw text, which brings problems. The match is case-sensitive, so "borderstyle = bsNone" is missed. The word may go on, so a longer name that starts with "FormStyle" is overwritten. Only the first hit counts. Anything at that indent is taken to be the root's property. A TFrame root gets "bsSizeable" even though its BorderStyle is a control's (bsNone, bsSingle), which the reader cannot accept as a frame's value.

The real cause is that these are statements about the live root, made as text edits. The reader already knows which object and property each value belongs to, so I want to stop editing text and set the values on the object after it is built. MakeNormalWindow reads the asked-for BorderStyle with EnumName, and returns just that for anything that does not inherit from TCustomForm. Otherwise it calls ResetProperty for ActiveControl and SetEnum for FormStyle = fsNormal and BorderStyle = bsSizeable, and returns what was asked. That one call replaces StoredBorderStyle, and it works the same whatever the spelling or case in the file. Whether a root without a BorderStyle really gives an empty name depends on EnumName, and I still need to check that. Callers that used StoredBorderStyle and ApplyPreviewRewrites need a look, so they call MakeNormalWindow after the build instead.

Leaving the text alone means the reader now sees the stored values, and it may complain about them: an ActiveControl naming a missing control, or a FormStyle the library does not know. The preview overwrites these values, so those complaints are noise. IsWindowSettingIssue treats a ReadIssue as one of them only when it is on record 0, its Context has no '.', and its Path matches one of the three names ignoring case. The message loop skips such an issue by index before it counts unknown classes. This relies on texts and summary.Issues lining up by position, which the existing PlaceOf lookup already assumes. A nested object's property with the same name is still reported.

Since no line is emptied any more, syntax-error line numbers match the editor's file as it stands, with no care needed to keep line positions. SplitFormLines goes away, and the build takes a string_view. WithLineFeeds probably normalizes the line breaks into storage only when it has to. I can read through TextToBinaryForm directly instead of building a resource and skipping its header. The other file's FormTextLines becomes FormTextOf, RootClassOfLines becomes RootClassOf, StoredRootBaseOf and ForEachAncestor take text too, and ReadAncestors is passed the text.

Two loop variables named text would now shadow the new parameter, so I rename them: unknown in the unknown-class summary and message in the whole-form messages.

The tests should check several things. A form root ends up with fsNormal and bsSizeable, has no ActiveControl, and reports the border style it asked for. Nested objects keep their own values. A frame root is left alone and still reports its bsNone or bsSingle. Lowercase property names in the file are handled. No message appears for a bad root ActiveControl, while a bad value of the same name on a nested object is still reported.